When a web reservation has more than five rooms, the rooms after the fifth are silently lost. The books only hold five rooms, and the review question does not mention the extra ones. Staff then have no way to know they must enter those rooms by hand. The review question should list the rooms beyond the fifth, by number and type, so nothing is missed.

Today roomSlots in the intake parser keeps only five fixed slots, in arrays of size five. The loop that spreads a room's count over the rooms after it stops at index five, so a sixth or seventh RoomType in the answer is dropped. The review text built by summaryText lists the booked rooms ("n. 5 Double room") and nothing after them. Raising the books past five rooms would reach into the store layout. Instead I let the slots grow as lists, with a cap of MaxRoomsNamed, and keep the rooms beyond the fifth only while the answer has a non-blank room type for them. Those rooms are stored as text in a HandRooms field. summaryText then appends "Camere oltre la quinta, da inserire a mano: %1" whenever that field is not blank after trimming.

Edge cases: a room with a count above one must still lend its type to later rooms, including past the fifth. A blank type beyond the fifth ends the list. The record probably needs a place for the HandRooms text, and that still needs a look. The end-to-end test offers seven rooms (five DBL, then SGL, then DBL). It checks that the first question still names room 5 as a Double room and carries the line "6 SGL, 7 DBL" followed by CrLf.